Starting an online or logger transfer that writes to an existing CSV document moves the old file out of the way, and the console tools never say where it went. Earlier runs' rows can seem lost. After a run, the final console line should name the dated copy that now holds the previous document, whenever one was kept.

This header declares the console views. Run::online prints a row count and the CSV path, reading the count through dataRows(). ConsoleLoggerView::loggerResult hands the result line straight to say(). Elsewhere, OnlineOutput::openCsv now keeps the old document as a dated copy. It reports that copy through a previousDocumentKept callback on the view. If no row was written, it puts the file back and reports an empty name. The logger transfer calls the same callback just before loggerResult. Both console views therefore have to implement previousDocumentKept and store the last name. An empty name means nothing was kept, or the copy was restored. Run::online reads the name back through a previousCopy() accessor once the event loop ends.

Both paths need to append the note in the same way, so I am declaring one shared free function, withPreviousCopy. It leaves the line alone when the copy name is empty, and otherwise adds "; earlier rows in <copy>". The GUI OnlineWindow clears its stored name on enterTransferring. A console run is one transfer per process, so the console views probably need no reset.

Tests should pin three things. withPreviousCopy with an empty copy returns the line unchanged. With a name, the suffix is appended. A start that fails before its first row ends with no copy named.